When a scan runs without the cloud service, files matched only by a suspicious rule are silently dropped. Nothing settles them, so the user never learns of them. Offline, every such file should be listed for manual review. It should be kept apart from the backdoor totals and never cleaned automatically.

In yara_main, after run.cloud.JoinSuspiciousHandler() and before logdb.FlushFindings(), suspicious matches are resolved by the cloud's verdicts. When the service is offline there are no verdicts, so those files never become findings. The scan-run test expects it: s1.php and sub/s2.php share suspicious content but are not among its four findings. I'll check IsCloudOffline() at that point and, only then, call a new RecordFindingsToReview() from engine/review_findings.h. It records each pending suspicious file as BDTYPE_REVIEW with YARA type kYaraTypeReview (7). With a service running, its verdicts still decide, so the offline case is the only one to change.

Other pieces move with this. RecordResolvedSuspicious keeps every path for case 3, so duplicate content lists every file. yaraType2Suggestion returns "Review". The result view counts review items outside the backdoor total and gives them their own line. The test should pin down that both paths are listed with type 9 and YARA type 7. It should also check that the totals stay at 4 backdoors and that the extra line appears on screen and in the export.